The step-family table says a new family cannot build until its row is written. That promise has gaps. A row can leave out its completing events, or a code can leave out its demonstration action, and the build still succeeds. The row then quietly behaves as "no event" and "no action". The places that act on these columns do not stop the build for a new value either. The demonstration's flash colour is an if-chain, and the sample generator writes step codes as literals. I want each of these omissions to fail the build, so that a new family or value cannot be half-wired.

Today `StepFamilyRow` gives `completes` a default of `CompletingEvent::kNone`, and `Code()` gives its demonstration action a default of `DemoAction::kNone`. `RowOf` is a switch with no default, so forgetting a whole row stops the build. Forgetting a column inside a row does not. Rows such as `kKey`, `kPopupMenu`, `kRubberBand`, `kMenuBar` and `kList` simply leave `completes` unwritten. `kHover` and `kAutomatic` call `Code` with only a lead. Nothing distinguishes "deliberately none" from "forgot to fill in".

The fix I want is that every row names its completing events and every code names its action, with kNone written out where that is the truth. For the action, I can drop the default argument on `Code`'s second parameter; the optional demonstration lead keeps its default.

For `completes`, just removing the default member initializer would not help. With designated initializers an omitted member is initialized from an empty brace, so an enum silently becomes its zero value, probably kNone anyway. I need a member type that has no default constructor. I'll write a small `Required<T>` wrapper. Its constructor from T is implicit, so rows still write `E::kLeftClick` or `E::kTypedOnEnter | E::kTypedThenRelease` as plain values. Its conversion operator back to T keeps most readers compiling. Any code that casts or masks the bits can reach `.value` directly, as the desktop's new check does. `CompletesOn` and any other reader of `completes` still need a look to be sure they compile through the conversion.

`StepFamilyRow` is no longer default-constructible, so `kStepFamilyRows` can't be built by default-constructing an array and assigning into it in a loop. I'll build it in one expression instead, expanding an index_sequence over `kStepCodeFamilyCount` and dereferencing `RowOf(static_cast<StepCodeFamily>(I))` for each index. This needs `<utility>`. It assumes the families are numbered contiguously from zero, which the old loop's indexing by `static_cast<size_t>(family)` assumed as well. A missing row still fails, because dereferencing an empty optional is not a constant expression.

Every row that completes on nothing now says `.completes = E::kNone`. That covers `kNone`, `kKey`, `kPopupMenu`, `kTypePassword`, `kTypeMultiLine`, `kRubberBand`, `kDrag`, `kMenuBar`, `kHandleDrag` and `kList`. `kHover` and `kAutomatic` name `A::kNone` explicitly. Elsewhere, the flash colour becomes an exhaustive switch over `DemoAction`. The desktop gets a switch mapping each `CompletingEvent` to the handler that checks it, plus a static_assert that no row completes on an unchecked event. The sample generator reads its codes and checks from the table rather than from literals like "0001", "7000" or "80". The header comment should name these sites so the next person knows where the build will stop.

For testing, every row's values must be identical to before: same events, actions, boxes and flags. A static check comparing `kStepFamilyRows[i]` against `RowOf` for each family would pin down the new array builder. The generated sample bank should come out byte-identical, which confirms the generator's switch to table lookups changed nothing. The flash colours must match the old chain: green for double click, yellow for right click and right popup, red otherwise. Ideally a row with `completes` omitted is confirmed to fail compilation, at least by a one-off manual try.